A single computer move can only be driven from inside the full computer-turn loop. Tests cannot hand one chosen move to the driver and check what it does. An example is a multi-play whose cards all fail to fit, where the seat should take a card and not end its turn with nothing laid. One move needs to be playable on its own from outside the driver.

Right now `playMove` sits in the anonymous namespace. It switches on `move.kind` and dispatches to `takePenalty`, `answerPenalty`, `layCards` and the rest. `computerTurn` is its only caller: it calls it once per iteration after `cardChoice` picks the move. Because of that, the only way to exercise a move is to let `cardChoice` choose it, and `cardChoice` probably never offers a set of cards that are all refused. That leaves the fallback path in `layCards` with no direct test. I'd rather not add a test hook or a parameter to `computerTurn`. The cleaner step is to move the function out of the anonymous namespace, name it `computerMove`, declare it in the header next to `computerTurn`, and update the call in the loop. The helpers it dispatches to stay internal.

The header comment has to say that the move is played with its pauses up to and including the pass of the turn. It must also say that `move` must outlive the task, since the coroutine holds a reference. A test should play a MultiPlay of two cards that do not fit. It should check that the prompter is asked twice, that the hand grows by one, that the showcase card is unchanged, that the turn passes, and that the invariants hold.